When a save stops partway, the editor's warning box reads the failed row and the reason from public fields that the model keeps between saves. Any other caller can read those fields too, and they can be stale. The failure should be reported at the moment the save stops, carrying the row and the reason. The editor should show exactly what that save reported: it should still outline the row and explain why.

Today ExtTableEditor::save() calls model->save(), and on failure showSaveFailure() reads model->failedRow and model->failureReason. This is state the model clears at the start of each save and sets when a row fails. The model is changing in a related way: it drops those members and emits saveFailed(row, reason) at the point where a dirty row cannot be saved or a deleted row cannot be deleted. The editor then has nothing to read afterwards, so it has to capture the report itself. I connect a lambda to saveFailed just before calling save. The lambda writes into local failedRow and reason, which start at -1 and empty. I disconnect right after endWork(). The connection is direct and save() is synchronous, so capturing the locals by reference is fine as long as the disconnect comes before they go out of scope.

showSaveFailure now takes the row and reason as parameters instead of reaching into the model. The early return for row < 0 still covers a save that fails without emitting anything, and a load-style failure then shows no box. The status line keeps the model's own message. A test with a QSignalSpy on saveFailed should check that the second argument carries the reason, for example the "another workstation" text on a conflict.